When a model selection runs with a callback for the transformed data, the callback fires once for every candidate fit (in the sequential path), repeating the same data. It should report the transformed data once per selection. The data the fits see do not change between candidates, so repeats are only noise.

Right now `select_model`, when it is not running candidates side by side, hands the caller's `hooks` unchanged to `fit_candidate` for each of the `count` candidates. Any `on_transformed_data` callback therefore fires once per candidate. The transformed data do not depend on the candidate's class count, so every call reports the same thing. I could keep a flag and report only from the first candidate. That would tie the callback to whichever candidate runs first, and the side-by-side branch would still need its own handling. Instead I'll make one cheap fit up front whose callbacks hold only `on_transformed_data`. It copies `settings` with `classes` 1, `max_iterations` 0, `restarts` 1 and `church_means` init, so no step runs. Then I'll pass a copy of `hooks` with that callback cleared to every candidate.

Edge cases. The extra fit still goes through `fit`'s checks, so bad settings or a wrong starting-model width probably get refused before any candidate runs. I still need to check that fit_rows rejects a mismatched start model for this one-class fit. The side-by-side branch needs a look as well, since it may also have to drop the hook. A test should count the callback calls over a selection of several candidates and expect one, with data equal to what a plain fit reports.